When a task's start date is changed by editing its attributes, the task and everything linked after it should move along together, and undo should put them all back. Right now this behaviour has no test, so a break in it could slip through.

The test suite covers task groups and refresh, but nothing shows what happens when a task's attributes are edited with a new start date. The case I care about is TUpdateTaskCommand, given an edited IActionAttribute copied from task A with SetStartDate applied. It should move A to the new day, keep its one-day length so Finish lands at EndOf(Wednesday), and push the linked successor B from Tuesday to Thursday. Undo must then restore both tasks. I suspect the update command may only copy the attribute onto A and leave successors unscheduled. If so, the command or the scheduler it calls will need work too, and that still needs a look.

I'm building the attribute through AttributeFactory and Assign rather than mutating A directly. Going through the factory is the path a real edit dialog probably takes, so the test runs the same clone-and-replace flow. The checks should cover A's start and finish, B's shift, and the state after undo for both tasks.